Each test that reruns itself as an ordinary user repeats the same boilerplate. It spells out its own test name, calls the other-user helper, skips when no such user exists and checks the child's status. This invites copy slips, such as a mistyped test name. The wanted outcome is a single call that does all of this, so each test stays short and behaves the same way.

Right now the SnapshotFile test calls wjkit::RunAsOtherUser with a hand-written string, "SnapshotFile.AnOrdinaryUserWritesWhereTheFileCouldAlwaysBeWritten". It then skips with GTEST_SKIP when the status is kNoOtherUser, or otherwise expects 0 and prints the reason. The Snapshot and DevExchanges tests repeat the same block, and the small-disk test in VideoWindow has a close variant. If the string drifts from the real test name, the child runs the wrong test or none. The new RerunInChild header lets the call be wjkit::RerunAsOtherUser(kUser, kUser, dir.path()). I take it that this helper finds the current test name itself, skips or reports failure, and returns false when the parent should stop. This test then just returns in that case.

The checks after the child runs stay as they are. Only the include and the call change here. What needs pinning down is the three outcomes. With no ordinary user the test is still skipped. A failing child still fails the parent. On success, the parent's checks on files and owners still run.